Reading and writing stored settings is scattered: code reaches into the settings table with raw keys and repeats its own fallback rules. The water unit default already differs between two places ("gal" in one, a meter constant in the other). Settings should be read and written through one typed place, so that every caller gets the same parsing and defaults.

Today `db::readRetention` and `db::storeRetention` live beside the pruning code. The store side writes both keys inside a transaction, opening one only if none is already open. Other callers go straight to `getSetting` with key names: the session routes read the password hash, and the alert service and the MQTT publisher each parse `mqtt_unit_water` with their own empty-string fallback. That fallback is "gal" in one and `meter::kDefaultWaterUnit` in the other. I want a single `db::Settings` wrapper over a `ServerDatabase`. It should offer typed accessors such as `retention()`, `setRetention()`, `waterUnit()` and `passwordHash()`. The parsing rules move into it: days between the minimum and maximum, or else forever, and the neighbours default when the key is absent. This is better than adding more free functions next to `readRetention`, because it gathers each key with its default.

In this tool, `runPrune` only needs its call to store retention switched to `db::Settings(d).setRetention({1, std::nullopt})`, plus the new header. Pruning behaviour should not change. Tests should pin down that a stored "forever" reads back as nullopt, and that out-of-range or non-numeric texts also read as nullopt. They should also check that 36500 is accepted and that the neighbours default applies when the key is missing. They should use literal key names, since the key constants may no longer be public.